The test HTTP server can only answer with a body held in full as a string. That makes it awkward to test downloads that are several megabytes or that never end, such as the check that stops an oversized rule-data download. I want the server to stream a deterministic byte pattern of any size, either sized or chunked, with chunks of any length. It should also be able to repeat a short text without end until the client hangs up, and stay usable for the next request. Tests must be able to rebuild the expected bytes themselves.

Today an answer on the test server carries its body as text. The server sends it in pieces of `chunk_size`, with or without chunked encoding, and can delay the headers and each chunk. Tests check what arrived by comparing it with the answer's own `body` field. That works for small hand-written bodies, but a multi-megabyte body has to be built in memory first, and an unbounded body cannot be expressed at all. The size-limit tests for downloads need both: a file bigger than allowed, and a source that keeps sending until the client gives up.

So I want a sized byte answer, `ScriptedAnswer::bytes(n)`, whose bytes come from a fixed pattern. The server produces that pattern block by block as it writes. A static `ScriptedAnswer::pattern(n)` returns the same bytes so a test can build its expectation without depending on the answer object. Such an answer need not hold its bytes in `body`. The existing sized/chunked and delay tests should therefore compare against `pattern(100)` and `pattern(40)` instead of the answer's body, which probably means those answers are now built from sizes. Byte answers should be labelled `application/octet-stream`. An `endless` flag on a text answer repeats that text for as long as the client reads.

I keep two ideas apart: the pattern's internal block size, and the wire-level chunk size a test asks for. If a piece sent on the wire were capped at the block size, chunk boundaries would quietly change whenever a test asked for big chunks. A requested chunk larger than a block must still go out as one chunk. So the writer gathers from as many blocks as a piece needs, starting at any offset inside a block.

The edge cases are odd sizes and offsets. One case is 3,000,001 bytes in 16384-byte pieces, so the last piece is partial and pieces straddle blocks. Another is 200,000 bytes chunked in 70,001-byte chunks, larger than a block. Others are 1,000 bytes in 7-byte pieces, and a single byte. Sized answers must carry Content-Length and chunked ones must not. For the 70,001 case I will read the raw exchange and expect the chunk header `11171` twice, since that is 70,001 in hex and two full chunks fit in 200,000. For the endless answer, the server must notice the failed write once the client stops reading, end that response, and still serve a fresh client afterwards. It must also record both requests, so `requests_for("/endless")` counts two.

The tests should cover a few things. Each pattern case should come back byte-for-byte equal to `pattern(size)`, with the expected Content-Type and the presence or absence of Content-Length. The first 1,000 bytes of the endless body should follow the repeating "0123456789". The client's early stop should show as a failed `Get`, not as a server error. Whatever other tests use these answers for download limits still needs a look once they exist.